Operators can only manage the doorlock service from the desktop windows. There is no way to reach it from a browser, and the service's log for a given day cannot be read remotely. Serve an opt-in browser console at "/" on the HTTPS listener, and let the HTTP API return a day's log lines.

Today THttpApi routes only the API paths: health, cards, card history and the client checks. A request for "/" is simply not found. THttpApiServices carries callbacks for Health and Log, but nothing that can list the log's files for a day and nothing that knows about a console. The service is starting to build a console object when [SysOption] HttpConsole is 1. That object needs to reach the API router, so that its pages are served on the same listener and its logged-in sessions are admitted alongside the [HttpClients] tokens.

I am adding an optional THttpConsole pointer to the services. When it is null, "/" stays not found, exactly as now. The pointer keeps the console's ownership with the service, which resets it on teardown. I am also adding a LogFiles callback that takes a "yyyy-mm-dd" string. The service knows the current log file and how dated files are named, so the router does not need to. A new private LogDay handler serves GET /v1/log only when that callback is set. Tests should check that "/" is not found without a console, that /v1/log is absent without LogFiles, and that a malformed day is rejected.